A synchronous read through getSyncFrame can report a byte count larger than the frame it actually wrote. When the capture's sample is exactly one byte longer than a whole frame, the odd trailing byte is counted even though nothing is written for it. The reported length should never exceed one frame of the capture's geometry. Callers rely on that length to know how much of their buffer holds data.

Today getSyncFrame clamps the pixel count to the frame (height times pitch over two, read under DataMutex) and then decides the reported length by asking whether that clamp cut anything off. The question is framed in whole pixels (uPixels < uLength / 2), so a sample of one frame plus one byte is never treated as too long: uLength / 2 equals the frame's pixel count, and the raw uLength, odd byte included, is reported. The copy itself is already bounded correctly. Only the length is wrong.

I will compare bytes with bytes instead. Inside the lock I only take the frame size. The reported length is then the sample's length unless that exceeds uFrame * 2, in which case it is the frame's byte size. The pixel count stays min(uLength / 2, uFrame). A shorter sample keeps its own length, odd byte and all.

The test should use a two-pixel frame with a guard element after it. The samples are 3, 4, 5 and 9 bytes, expecting 3, 4, 4 and 4. In each case the first pixel is the big-endian pair 0x0102 and the guard is untouched. The real Corvane board has to be marked absent so that the added sample device is the one used.